The command modules, the Help > Example generator among them, still reach into the application's top-level window class and include its header just to get at the matrix grid, the toolbar buttons and the busy flag. They should depend only on the form that holds those widgets, so the document logic can be built and reasoned about apart from the Qt window shell. Refreshing the title bar should likewise not require holding the window. After generating an example, the caption must still show an untitled, unmodified document, and the grid and toolbar must behave exactly as before.

Today four helpers in the example generator (fillCustomerRows, fillNames, fillTechnicalValues, fillRelationships) take a MainWindow* and only use it to reach matrixGrid. onExampleCommand hands that pointer through askSaveChanges to generate. generate checks isBusy and, after the example is filled in, clears g_documentPath, resets modifiedState, calls w->showCaption(), clears g_editHistory and disables toolbarButtons[4] and [5]. None of that needs the QMainWindow itself. The one window-level call is the caption, and the caption is built from the document path and the modified flag, not from anything the form owns.

The cause is that the widgets and the window shell share one class, so every command file includes app/MainWindow.h. The form's widgets are moving into their own type under form/, with the real window reachable through a mainWindow member, as the menu-bar relabelling elsewhere now does through w->mainWindow->menuBar(). Here I keep the existing style of passing the pointer explicitly rather than switching each helper to the global accessor that FileCommands and AnalysisMarks use. Those functions already receive it from their caller, and changing only the parameter type keeps the edit mechanical. For the caption I call a free WindowCaption::show() instead of keeping a forwarding showCaption on the form. A forwarder would put title-bar knowledge back into the form, which is exactly the coupling I want gone. Where WindowCaption is declared still needs a look. It may come in through form/DocumentState.h, which this file already includes.

The ordering in generate matters. The caption has to be refreshed after g_documentPath is cleared and the modified flag is reset, or the title briefly keeps the replaced document's name. I keep that order. The isBusy early return stays as the first check.

Elsewhere, the header's forward declaration and both prototypes switch to the form type. The menu dispatch that calls onExampleCommand probably needs to pass the form instead of the window. Other files need the same include swap and parameter change. A test should generate an example from a saved, modified document and check four things: the title shows an untitled, unmodified document, the edit history is empty, toolbar buttons 4 and 5 are disabled, and the grid's counts are unchanged. It should also check that nothing is generated while busy.